The donation window draws its gradient backdrop and faint stripes straight onto the window. On a screen too small for the 400 by 400 content, the controls scroll but the backdrop stays still, so the stripes slide against the buttons and text. The backdrop should move with the controls, so that scrolling by a few points shifts the whole picture together. This also keeps the readability adjustment of the small text tied to the backdrop the text actually sits on.

Today buyCoffeeWindow::paintEvent opens a QPainter on the dialog itself and calls paintBackdrop. That method sizes the radial gradient and spaces the stripes every 4 points from the dialog's own width() and height(). The controls live on a fixed 400 by 400 content widget placed inside the scroll area from TAV2020::scrollingContent. When the window is shrunk and the content scrolls, the backdrop stays in the window's coordinates and the controls do not. makeSmallTextReadable likewise renders the backdrop at the window's size(), which is probably wrong on a shrunk window. My fix is to have the content widget paint the backdrop: a small QWidget subclass with a paintEvent that calls back into paintBackdrop. The backdrop then draws in content coordinates and the scroll area moves it along with the children. Leaving the drawing on the dialog and offsetting it by the scrollbar value would mean tracking every scroll. The content size becomes one constant, kContentSize. paintBackdrop, makeSmallTextReadable, setFixedSize, setMaximumSize and resize all use it in place of the literal 400s and the window's current size. The dialog's paintEvent keeps its palette updates but no longer paints.

The test shrinks the window to 300 by 220 and hides the controls so that only the backdrop shows. It grabs the window at scroll value 0 and again at 2, then checks that each sampled row now matches the row 2 below it before. Because the stripes sit every 4 points, a scroll of 2 must also change many pixels, which shows the image really moved rather than stayed uniform.